The browse-page tests reach into the main window through a set of test-only accessors on the window: details view, list model, tree, and so on. They also compare the menu state against a bare integer, 3. These accessors widen the window's public surface only so that tests can use them. A raw number says nothing about which state is meant, and it breaks silently if the states are renumbered. The tests should find the widgets they need from outside the window and check the menu state by its name. Their behaviour should stay the same.

Today the browse tests ask the window itself for its widgets through `wizard.window->details_view()`, `wizard.window->list_model()` and `wizard.window->tree()`. They assert `menu_state()` equals 3 after a file is opened. The window probably carries those getters only for the tests. The sibling test files are moving to free helpers that take the window by reference, such as `tree(window)`, `details_view(window)` and `list_model(window)`, and to `app::MenuState::Browsing` in place of the number. This file has to follow. If those getters leave the window, it would stop compiling, and even if they stay, the tests would be inconsistent.

The change here is mechanical. The context-menu helper builds its `QTableView*` and the row's visual rect through the helpers. The folder-greying test and the Enter/Tab test do the same. The tree lookups for `currentItem()` and the Tab key click go through `tree(*wizard.window)`. I keep `wizard.window->menu_state()` and `actions()` as members, since the other files still call them that way. Only the comparison value changes, to the named enum. That also means `menu_state()` now returns the enum type rather than an int, or at least compares with one. I need to check its declaration.

I could have kept the member getters and changed only the enum comparison. But the other files already call the free functions, and one file clinging to the old form would block removing the members. The free helpers probably look controls up by object name, as `control<QLabel>(window, "summaryText")` does elsewhere. So the widgets need stable object names, and I still need to confirm that the details view, model and tree have them.

Nothing about behaviour changes. Each assertion here should check exactly what it did before. That covers the context-menu entries, the menu staying hidden while the tree has focus, Enter opening "Documents" with the tree following, Tab moving focus both ways, and the state after opening reading as Browsing. If a helper returns null because a name is missing, these tests would crash rather than fail cleanly. That argues for the helpers asserting internally, which is worth checking.